Map pages cannot show the room's scanned drawing (the underlay) beneath the survey. The drawing needs to appear, placed by its control points and drawn with some transparency, under everything else on the page. Readers can then see where each measurement lies in the real room.

Today a CanvasPicture can record a raster that fills the picture's area (drawRaster), plus lines and filled regions, all in user coordinates. Nothing records an image that sits at an arbitrary affine placement with its own opacity. Yet the underlay is placed through control points, so it ends up under a transform from image pixels to the survey frame. Stretching it over the whole area with drawRaster would be wrong. I'll add a primitive that stores the image, its image-to-user transform and an opacity. The renderer then composes that transform with the page's user-to-device scale and draws with smooth scaling. It also returns the device rectangle the image touched, clipped to the area.

The recorded from/to should be the image's rectangle mapped to user space. Then a page file can skip the image when it lies wholly below the page, the same way other primitives are handled. A rotated image gives a bounding box larger than the image itself, and that is fine for culling. The image's corner counts as pixel 0,0, so the control point comment needs to say that a pixel's centre is at 0.5. Page building paints the underlay first, and it lowers the band opacity when an underlay is shown. Tests should pin the recorded bounds for a rotated and scaled placement, and check that the opacity carries through.